The particle rendering tests each build the same single still, white particle system by hand, a dozen lines apiece that differ only in the name and the particle size. The scene round-trip tests in more than one file also repeat the same block that copies the saved scene to the path in KLX_SEED_OUT so it can serve as a fuzz seed. This duplication makes the tests harder to read and easy to let drift apart. Both the particle setup and the seed-keeping should be shared, and every test should keep checking what it checks today.

Today QuadParticlesShowWhereTheyAre and PointSpritesShowWhenTheCapsAllowThem each build a SpriteParticleSystem inline. Each gives it a SpriteEffect textured with the fixture's texture_ and a PointEmitter, then sets one particle per burst, an emission interval and lifetime of 100, zero speed, white birth and death colours, and a maximum of 4 particles. The only real difference between the two is the size: 2 for the quad test and 8 for the point-sprite test. The system names also differ ("puffs" and "points"), but nothing appears to depend on them.

I'll add a fixture method, StillParticle(size), next to LitPixels, and have both tests call it. The system name becomes "still" for both. I should check that no assertion or lookup uses the old names, though the test bodies don't look like it.

There is one subtlety. The inline code used ASSERT_EQ on SetEffect, and ASSERT_* returns void from the enclosing function, so it can't sit in a helper that returns a Ref. In the helper I switch to EXPECT_EQ. A failure is still reported, and the test continues with a system that may have no effect, which at worst adds noise in a run that already fails. Making the helper return void with an out-parameter would let me keep ASSERT, but the callers read more cleanly with a returned value. EXPECT is a fair trade.

The seed-copy block, which uses std::getenv("KLX_SEED_OUT") and an ifstream piped into an ofstream, appears in the particle scene round-trip test here and in the skinned scene test. I'll move it into a test::KeepAsSeed(path) declared in the shared support header and defined next to MeanDifference, which needs <fstream> there. Its behaviour is unchanged: it returns early when the variable is unset and otherwise copies the file byte for byte.

Once this file no longer uses std::getenv, ifstream or ofstream, its includes of <fstream> and <cstdlib> may become unnecessary. I'll check whether anything else in the file still needs them before removing them.

In the same spirit, the hostile-count tests for particles and skin controllers repeat a MemoryStream write, read-back, patch and reread. These move to StoredBytes and ReadStoredBytes helpers in a stream_bytes support header. Those tests now assert on the byte size themselves: the skin test needs at least 24 bytes before indexing from the end, and the others just need a non-empty result.

No new behaviour needs testing. The existing tests must still pass with the same expectations: lit-pixel counts and positions, the kPrimitivePoints primitive type for point sprites, and the round-trip and hostile-load messages. A quick run with KLX_SEED_OUT set should confirm the seed file still appears and matches the saved scene.